Writing an icon family spends time and memory converting every picture to straight ARGB32, even when it is already the right size and in a 32-bit ARGB format the PNG writer can take directly. Families are written while the user waits, so this redundant full-size copy should go. The output must stay correct.

Right now `prepared()` always calls `convertToFormat(QImage::Format_ARGB32)` and then scales if the size is off. A picture that already fits its slot exactly and is premultiplied therefore gets unpremultiplied into a fresh full-size copy. The PNG encoder now reads premultiplied rows itself, one row at a time. So when the source is exactly `size`×`size` and is either ARGB32 or ARGB32_Premultiplied, I can return it unchanged. Any other format or size still goes through conversion and scaling as before.

The catch is the legacy loop in `fromImages`. It takes `images[l.size]` by reference and hands it to `RgbPayload` and `MaskPayload`. The map is probably filled from `prepared()`, so those images can now be premultiplied. Those encoders probably read channels assuming straight alpha, and premultiplied input would darken semi-transparent colours. I'll convert there with `convertToFormat(QImage::Format_ARGB32)` instead. For input that is already ARGB32 this should cost little, since Qt probably shares the data rather than copying it.

A test should check that the same picture gives the same legacy RGB and mask payloads whether it arrives premultiplied or straight. It should also check that semi-transparent pixels keep their colour.